Archives we write with non-ASCII names are still marked as made on MS-DOS when the name is stored as UTF-8 with bit 11 set. Info-ZIP's unzip reads MS-DOS entry names as OEM even under bit 11, so those names come out garbled. Such entries should be labelled so that unzip reads them as UTF-8.

Today ZAEncodeName returns the name unchanged. It only ORs in bit 11 when the name is not ASCII. It never touches VersionMadeBy, so an entry whose host byte is 0 (MS-DOS) keeps that host. Info-ZIP's unzip then treats the name as OEM despite the flag. The way out is to relabel such an entry as NTFS (host 11). NTFS uses the same attribute bits as MS-DOS, so nothing else about the entry changes meaning. I change only the high byte and keep the low spec-version byte. ASCII names keep their flags and host as they are. Unix and other hosts are left alone.

ZAEncodeName gains a versionMadeBy out-parameter, so TZADirManager::EncodeName has to pass item.VersionMadeBy. An entry whose data is rewritten under a name it keeps also needs the relabelling without a re-encode. I split the host step into its own helper for that caller, and that call site still needs finding. The header comment should note the rule. The round-trip test should pin down three things: RawFileName equals the UTF-8 name, UTF-8 entries read back with VersionMadeBy 0x0B14, and ASCII ones keep 20.